When standard output cannot be written, for example when it is redirected to a full device, `--help` and `--version` still exit as if everything went fine and print nothing to standard error. Their text is the whole point of the run, so failing to write it should make the run fail with status 1. It should report the same "fwrite: standard output: …" message that a failed report write already gives.

Right now `readoptions` writes the usage text or the version text with `ConsoleText::write` and ignores the result. It returns `Start::kDone` whether or not the bytes reached stdout. In `handlereport`, a failed write is turned into a failure by calling `lasterror(Step::kWrite, kStandardOutput.en, Role::kConsole)` at the call site. Copying that lasterror call into the help and version branches would work, but every caller would then have to know which stream name to report and would have to build the failure before the system error could be lost. So I am changing `write` to return a `Failure` itself, built by a private helper that picks "standard error" or "standard output" from the stream. That covers both the POSIX and the Windows writers, and `handlereport` just passes the result along.

In `readoptions` I merge the help and version branches. Each builds its text and writes it. On success it returns `kDone`. On failure it reports with `tell(f, Names())` and returns `Start::kWrong`, which is probably what produces exit status 1, and I should confirm that mapping. There is no file context at this point, so an empty `Names()` seems right. The test extends the full-stdout case to run `--help` and `--version` with stdout sent to /dev/full. It should pin down exit status 1 and stderr reading exactly "fwrite: standard output: No space left on device".